Importing an object pack writes whatever the pack holds into the program folder. A pack that carries a Setup.ini, or any other file that is not part of an object library, replaces the user's settings or the program's own files without a word. Import should check the whole pack first. If even one entry is not library content, it should import nothing, show an error naming that entry, and leave the pack version unchanged. Two smaller points: the progress bar should repaint only when its percentage moves, not for every 1 KB piece, and the version shown in the caption, About box and vendor links should come from the build rather than a literal "2.3".

Today the Tools import unpacks every record of a .psp file into the program folder, relative to ExeDir. The import test uses this freely. It writes a top-level readme.txt and empty.txt, and a file three folders deep under "Data\new\deeper". The tests treat all of these as ordinary. So a pack can drop a Setup.ini beside the program and overwrite the user's window and other settings. An object pack has no reason to do that. It exists to deliver frames and the library description.

I want a check over the pack's listing before anything is written. Each record's folder and file name must fall inside what an object library consists of. The tests need to reflect that shape: a top-level library.phi, files in Data, and files in Desktop such as MainBg9.bmp. The general import test moves Frame7.jpg straight into Data. That probably means the allowed shape does not include arbitrary nested folders under Data, though I still need to settle exactly how deep the rule reaches. Checking names against a known layout is the right approach. Trusting the unpacker's path check only keeps files inside the target folder, and the settings file lives inside that same folder.

The refusal must be all-or-nothing. In the new test, Data/Frame1.jpg comes before Setup.ini in the pack, and it must not exist afterwards. That can only hold if the whole listing is checked before the first record is unpacked. The user then sees one error message: "The object pack holds \"Setup.ini\", which is not part of an object library; nothing was imported." The existing Setup.ini keeps its content and PspVer stays "0". This is a different case from a damaged pack. There, records before the damage stay written, because there is no roll-back, and the damaged one is absent. The damaged-pack test keeps that behaviour, but its entries become Data/good.jpg and Data/bad.jpg so that they pass the new check. The empty-pack test needs a look in case it relies on top-level names.

For the progress bar, the unpacker reports progress for each piece of at most 1024 bytes. A 1000 KB file therefore produces about a thousand updates. The bar should be driven by percentage and set only when the whole-percent value changes. A test can count QProgressBar::valueChanged on ProgressDonw while importing a 1000*1024-byte file. It should see no more than 102 changes (0 through 100, then back to 0), and at least 50 so that the bar still really moves. The earlier assertions must still hold: every reported maximum is at least 1, so the bar never shows as busy, and the bar ends at 0.

The version string appears in several tests as "2.3", in the About label and in the vendor URL with ver=. Those tests should read the build's version constant, kLumettaVersion from LumettaBuild.h, so a version bump does not break them. The main window test builds its caption the same way.

Other pieces belong with this work. The unpacker takes back the folders that a failing record made. It refuses to follow links inside the target. It stops inflating once the output goes past the declared size. Safe-file writing is covered by the new tests elsewhere, and a stored window size that is too large is bound to the screen's work area. For this file, the tests should pin down the refusal message and icon, that no file is written, the unchanged settings and PspVer, the new library-shaped success case, and the bound on the number of repaints.